The text our host-call wrappers show to the host's error hook and spy is built from whatever the call site happens to spell. Renaming a variable, such as `currInst` to `inst` or `BufferSize` to `buffer_size`, or rewriting an expression silently changes what the host's users see in traces and error reports. Because of this we keep stale names and aliases like `INT` around only to preserve that text. The host-visible text should stay exactly what users have always seen, however the driver's code is renamed or reformatted.

Today `HOST_CALL(call)` passes `#call` to `GuardedHostCall`, so the string the host receives is the literal source of the call. `HOST_ALLOC` and `HOST_FREE` do the same for the process handle, the size and the pointer. They stringize each one and splice it into the fixed "TTraceMemory ? TXAllocMemCheck(...) : TXAlloc(...)" and "TXFreeMemCheck / TXFree" templates. The only escape is the `_NAMED` variants, which override the pointer's text and nothing else. The host's view is therefore tied to local spelling. I want to rename `currInst` to a reference named `inst`, `BufIndex` to `k`, and `BufferSize` to `buffer_size`. Each of those renames would change what the error hook and spy print, and the file using the image calls even carries a `using INT = int32_t` alias only so the stringized text keeps its `INT`.

Adding more `_NAMED` variants would not fix this. That route already exists and covers only the pointer argument. To extend it I would need an override for the size, one for the whole call, and one for the process handle, and every future rename would have to remember to switch macros. The other obvious route is to keep the old identifiers in the code. That freezes the code to please a string. So I will make the text an explicit argument at every use. `HOST_CALL(text, call)` takes the host-visible text first. `HOST_ALLOC(proc, size, pptr, size_text, pptr_text)` and `HOST_FREE(proc, ptr, ptr_text)` take their texts as string literals. The `_NAMED` forms and the `GRABLINE_HOST_*` helpers go away, since every form now names its text.

The process handle is a special case. The host's own interface calls it `proc_id`, so I write "proc_id" into the templates directly rather than asking each caller for it. One consequence is that a caller passing the handle under another name still shows `proc_id`, which is intended. The texts must be string literals because they are concatenated with the template at compile time. The `__FILE__` and `__LINE__` inside the template stay literal text, as they already are. The real `__LINE__` is still passed separately.

Every caller has to change. That covers the cancel-mutex lock and unlock, keeping "TpThreadMutexLock(&currInst->cancel_mutex)" and "TpThreadMutexUnlock(&currInst->cancel_mutex)" as their texts. It also covers the `TFgGetDefaults` query, the `Answer`/`AnswerList` allocations, and `AllocBuffer`/`FreeBuffer`. `ALLOC_ARRAY` and `FREE_ARRAY` are probably built on these macros. They will need the same extra text arguments, and their definition still needs a look. With that done, `FREE_ARRAY_NAMED` folds into `FREE_ARRAY`, and its callers such as the Quick Switch signal pass their names explicitly, as do `FREE_ARRAY` callers such as the ring arrays. After that, the `INT` alias can go.

A test should pin the exact strings that reach the error hook or spy. The mutex lock and unlock should report "TpThreadMutexLock(&currInst->cancel_mutex)" and the unlock equivalent even though the code now uses `inst`. An allocation should report the full TXAllocMemCheck/TXAlloc text with `proc_id` and the caller's size and pointer texts. A free should report the TXFreeMemCheck/TXFree text the same way. It is worth checking that renaming a local leaves those strings unchanged.